A misspelt key in the VIVARION section of the settings file, such as "SunLigth", is silently ignored today, so the value quietly falls back to 0 and the user never learns why. Keys the design does not know should still be ignored, but the user should get a warning that names them as the file spells them.

TIniFile today keeps only values_, a map from lower-cased "section\nkey" to value. The original spelling and order of keys are lost, so the settings loader can look up the keys it knows but cannot list what else a section holds. I mean to add a Keys(section) accessor, backed by a per-section vector that Parse fills as it reads. It should store the trimmed key before lower-casing, so the warning echoes the user's text. A map keyed by lower case would sort the keys and lose their spelling, which is why I don't derive the list from values_.

For the edge cases: values_.emplace keeps the first occurrence of a duplicate key, so I push a key only when the emplace succeeds. That lists each key once, in the spelling of its first occurrence. Keys() should lower-case the section name the same way Get does, and return an empty vector for an unknown section.

On the settings side, TSettings::Load compares each listed key case-insensitively against the sixteen known names and collects the rest in UnknownKeys, clearing the vector on each Load. UnknownKeysNote formats the warning with singular or plural wording. Where the note gets shown still needs a look.

Tests should pin down:
- file order is kept;
- the spelling is preserved;
- a duplicate key and a case-variant key each appear once;
- an absent section gives an empty list;
- "SunLigth" is reported while "sunlight" is not.